The main window behaves unlike a dialog. Pressing Enter does nothing useful. It should press the focused button, or otherwise the default open/save button, while Escape still does nothing. Labels are also clipped because the installed sans font is wider than the template's, so some label text gets cut off.

Today addLabel puts each QLabel at the exact rectangle from the template. With the wider installed sans face, the text overflows and gets cut. I keep the template's position and height, and set the width to the larger of the template width and the label's sizeHint width. This means a label never shrinks below its layout slot, and it grows only as far as the text needs. Doing it inside addLabel covers every label at once, so no per-label changes are needed.

For Enter, MainWindow has no key handling of its own, and a plain QMainWindow doesn't treat Return as pressing a default button the way a QDialog does. I'll override keyPressEvent. On Key_Return or Key_Enter it clicks the focused QPushButton if one has focus and is enabled, and otherwise clicks openSaveButton_. Every other key goes on to QMainWindow, so Escape keeps doing nothing. The header needs the declaration.

A test should check three things. Enter on the focused start button runs ExamRandom. With focus on the central widget and a list held, Enter saves without a name prompt. With no list, Enter asks once to open a file.